Frame timing can only be measured as a whole today. We want to time each stage of a frame with particles separately: clearing the grid, moving the particles and copying cells to the surface. Then a slow frame can be blamed on the right step, and each step can be compared with the memory floor.

Right now Scene::frame does everything inline. It memsets the cell grid to 0xFF, which is EMPTY_CELL. It updates every particle. Then it fills the surface with the background, locks it, calls copyCellsToSurface, unlocks it and flips. copyCellsToSurface is private, and the clearing and updating have no names of their own. A benchmark outside the class cannot run only one stage.

I'll move the memset into clearCells and the particle loop into updateParticles. Then I'll make those two public, along with copyCellsToSurface, as named steps in frame order. frame calls them in the same sequence, so its behaviour stays the same. I'm deliberately keeping the fill, lock, unlock and flip out of these methods and in the caller. The comment should say so, because copyCellsToSurface writes into a surface the caller must have locked. I'd rather document that than hide a lock inside each step, which would change what each step's timing measures. The early return at the top of frame stays where it is. Tests should check that frame still produces the same pixels for a fixed seed, and the benchmark should call the steps in the documented order.